Running `quillmark.exe --version` or `quillmark.exe --help` from a command prompt prints nothing today, unless the caller redirects the output to a file or a pipe. The program is a Windows GUI program, so it gets no console, and its text goes nowhere. A user who types the command in cmd sees no version and no usage, and thinks the switch is broken. The text should appear in the console of the prompt that started the program when nothing is redirected. Output that the caller redirects should keep working as it does now.

Today wWinMain checks for an exact "--version" or "--help" and hands the text to qm::WriteText on stdout. That works when the caller redirected the output, because the standard output handle is then a real file, pipe or NUL. When started plainly from cmd, the process belongs to the GUI subsystem and has no console, so stdout is connected to nothing and the text vanishes. The command prompt also does not wait for a GUI program, so the user just sees the prompt return.

I want one small helper that both branches call, so the decision sits in one place. It first asks GetStdHandle(STD_OUTPUT_HANDLE) whether there is a usable handle: not null, not INVALID_HANDLE_VALUE, and of a known file type. If so, the caller redirected, and I write to stdout as before, so redirection stays untouched. If not, I try AttachConsole(ATTACH_PARENT_PROCESS), then reopen stdout on "CONOUT$" with _wfreopen and write there. When the parent has no console, as with Explorer or a shortcut, or the reopen fails, I simply print nothing. Nothing opens, and the exit code stays 0 in both cases.

I am not switching the program to the console subsystem, even though that would make printing trivial. It would flash a console window every time the host starts the dialog, and the dialog is the main job. Allocating a fresh console with AllocConsole has the same drawback just for the switches. A known cosmetic issue remains: the text lands after cmd has already drawn its next prompt. I accept that. No other file needs to change for this. A test should check that redirected output to a file still holds the exact version line and usage, and that with no handle and no parent console the call returns quietly.